When the port stops reading for a while, the network link's received text fills to its bound. Every fresh frame past that bound then goes unanswered, and the link takes it only when the cutter happens to send it again after the port has read something. That adds a resend's delay each time. If the port stays slow long enough, the cutter gives the frame up, and the first frame of a connection is given up after only three tries. A full frame should instead be answered as soon as the port takes text, and it must never be left unanswered long enough for the cutter to give it up. If text still has nowhere to go, it should be answered and dropped, and that loss must be counted on the port, flagged as an error and logged, not lost silently.

Today `step_complete` checks `room_for(length)` against `ReceivedLimit`, which is two largest frames. A fresh data frame that does not fit is traced as `STInputFull`, thrown away, and the link goes back to state 0 without answering. Back-pressure rests entirely on the cutter's resends. Nothing notices when the port frees room, and nothing bounds how long the frame stays unanswered. The cutter's retry budget is finite, so a port that reads slowly turns flow control into given-up frames.

I will keep the frame inside the link rather than drop it. `hold` stores the sequence, the payload, the time it was held, and the resend time for the current `rx_size`, and sets an atomic `holding` flag. `step_held` runs at the top of every loop turn in `run_pass`. It answers the held frame once `room_for` its text is true. It also answers when `hold_ran_out`, which means `HoldResends` resends, or that many resend times, have passed. For sequence 0 the limit is `FirstHoldResends`, because the cutter gives the first frame up after three. `take_received` runs on the port's side, so after it removes text while `holding` is set, it calls `socket->wake()` so that a pass runs promptly. Simply raising `ReceivedLimit` would remove back-pressure altogether. Continuing to wait for resends is the behaviour that loses frames. Holding the frame keeps the bound and stays responsive.

When a hold runs out, `take_held` puts the text into the store up to the larger `ReceivedStoreLimit`. Past that limit it acknowledges the frame and drops the text. It counts the dropped bytes in `dropped_in` and reports them through a new owner hook, `received_dropped`. The port's owner implements that hook: it adds to a new `received_dropped` counter on the port, sets `error_flag`, and writes a log line with `CutForEcho` of the text. The owner interface, the header's new members and constants, and the port's atomic counter all need to change with this. Every taken frame sets `rx_expected` to its sequence plus one.

Several edge cases need care. A resend of the held sequence only increments `resends` and is otherwise ignored, because its answer is still to come. A fresh frame with a different sequence means the cutter moved on. Its held text is taken first (into the store, or dropped past it), unanswered, and only then is the new frame handled, possibly by holding it in turn. `step_held` must not answer while `link_state` is 2 or 3. An ACK sent in the middle of an incoming frame would be read as the answer to that frame too. In `restart_sequences` a held frame from the old connection keeps its text but is never answered on the new connection. If the ACK send fails, the link aborts, as the other send paths do.

For tests, the port-object constructor needs a form that takes any `TNetSocket`. I will add `TTelnetSocket(TSerial&, std::unique_ptr<TNetSocket>, bool)`, and the existing constructor will delegate to it. The existing bound test should now show several things. The held frame is answered when the port takes a single byte, with no resend needed. A resend that crosses that answer is treated as a duplicate. A later frame is held and then answered after a further take.

A second test should fill the store while nothing reads. It should show that a held frame goes into the store after eight resends or eight resend times, and after two for sequence 0. Past `ReceivedStoreLimit` the frame should be answered and dropped, with the owner receiving exactly the dropped text.